Running the flash tool with `--list` shows only real serial ports. A radio simulator that is running does not appear, so someone testing without hardware has no way to find a port to point `-p` at. I want simulators to show up in both the table and the `--json` output, clearly marked as simulated, with a listed port name that can be passed straight to `-p` to flash. Every JSON line should still carry `port` and `vid_pid`.

Today the listing probably gets its entries only from the system's serial port enumeration. A simulator, started here in the test as Radio with `--bootloader`, exposes its own port, which radio.port gives back. That port never reaches the listing, so it is invisible to anyone relying on `--list`. I plan to add running simulators as extra entries. Each gets a `simulated: true` field in the JSON, and its description includes the simulator's port and reads "Simulated radio" in the table. The port name I list for it must be something the flash path already accepts. I will need to check how `-p` resolves names, and whether the discovery and the port opening logic both have to change, because the listed name has to round-trip into a real flash.

The table must keep its header starting with "PORT " and keep the description column aligned even though simulator names may be longer. That probably means computing column widths from every row, not from fixed widths. The test I'm writing pins this down in three ways. The JSON entries all carry `port` and `vid_pid`, and a simulated one mentions radio.port. In the table, "Simulated radio" starts at the same index as the DESCRIPTION header. Flashing a 600-byte image through the listed name exits 0.